The discovery screens each carry their own private copy of the same label factory. The topic grid cell and the topic comic row both build a QLabel with an object name, a HelveticaNeue-Light font at a given size, and a text color. These copies have already begun to drift apart only in their names, and any change to the house label style has to be made in several places. The discovery module should have one shared helper for this styled label, so the cells stay consistent and are easier to maintain.

Right now this file has an anonymous-namespace function, topicGridLabel. It creates a QLabel under a parent and sets its object name from a C string. It gives the label a HelveticaNeue-Light font at the given size and sets the WindowText palette color. KXTopicComicGridCell uses it for the title, name, counts and draft labels. The topic comic row file has a copy that is identical apart from its name, positionRowLabel. The duplication has no deeper cause: each cell wrote its own private helper.

I'll move the helper into a shared KXDiscoveryViews unit as lightLabel with the same signature. Both call sites then switch over with only a rename and keep their arguments: object names, sizes 12 and 11 here, and the same colors. Because the body is the same, the labels' look and object names don't change. I could instead leave a file-local wrapper that forwards to the shared one, but that would keep the indirection this work is trying to remove.

The draft label still sets autoFillBackground and adjusts its own palette after it is created. That keeps working because lightLabel only sets WindowText, which is what the old helper did. Once the local helper is gone, this file may no longer use Fonts directly. Its include can stay for now, but it deserves a look. A test should pin down what lightLabel produces: the given object name, the HelveticaNeue-Light family at the requested point size, the WindowText color, and the parent. It should also check that the grid cell still exposes titleLabel, nameLabel, countLabel and showEditLabel by object name.